A history query or alarm query that the writer picks up together with a batch of rows is answered late. After storing the rows, the writer paces itself before the next commit. Queries it already holds stay unanswered through that pause, so callers can wait up to a full commit interval for no reason. Such queries should be answered as soon as the rows they were picked up with are stored. Commit pacing and syncing should work as they do now.

In HistoryWriter::Run, each round takes the pending outputs, queries and alarm queries under the mutex. When there are outputs, it calls Store, computes next as began plus kCommitEvery, and checks whether anything is urgent. If nothing is, it sleeps until next. Only after that does it fulfil the promises for the queries it took. Of the queries, the urgency check looks only at queries_ and alarm_queries_, the ones that arrived after the swap. The queries already in hand never count as urgent, so they sit out the whole pause. The pacing exists to let rows accumulate and share one sync. It was never meant to delay readers.

I'll move the pacing to the end of the round: record began, store the outputs if there are any, answer both kinds of query, and only then sleep. With no outputs the round continues without pausing, as before. The deadline is still measured from before Store, and the urgency condition stays the same, so commit timing doesn't change. Answering after Store keeps the ordering readers rely on: a query sees the rows taken in the same round. While here I'll drop the <cstring> include, since nothing in this file seems to need it, though that's worth confirming at build time. A test should submit rows and a query together and check that the answer includes those rows and arrives well before kCommitEvery has elapsed.